Trailing comments in the window headers are lined up with hand-padded runs of spaces. The padding is uneven, and it drifts whenever a declaration is renamed. We want one consistent style across the code, so that formatting noise stops showing up in reviews.

In this absences window header, each of the slot declarations monthChosen, add, change and remove carries a trailing comment. The comment is pushed out with a varying number of spaces, and readMonth uses a different padding again. The other window headers are padded by hand in the same way, and their spacing is inconsistent. Some of the padding is plainly out of line with its neighbours, for example at exportWorkbook. Since none of these runs line up reliably, I think the simplest rule to hold to is a single space before every trailing comment. I am not going to try to realign them into a shared column.

This is purely whitespace. The declarations, their order and the comment text all stay exactly as they are, so behaviour cannot change. The same rule has to be applied to the sibling headers and to the enum and colour constants. Probably the formatter settings behind this style also need a look. For a test, the project should still build, and running the formatter again should leave the file unchanged.